The ASCII case-insensitive string comparison is written out separately in several database source files, including the sqlite guard code and the sqlite statement code, and the jet lexer declares its own. These copies can drift apart. One shared definition should serve all of these callers.

Right now this file defines its own anonymous-namespace EqualsNoCase. It returns false when the sizes differ, folds only 'A' to 'Z' to lowercase, and compares byte by byte. The InList helper for kIntrospectionPragmas and kRefusedFunctions probably depends on it. The sqlite statement file has a byte-identical copy, and the jet lexer declares its own version. The text helpers are being gathered into a shared db/Text.h that takes the place of db/Utf8.h for callers. So I delete the local copy, include the header, and let unqualified calls inside appweb::db::sqlite resolve to db::EqualsNoCase through the enclosing namespace. The jet lexer gets a using-declaration instead.

The behavior has to stay ASCII-only. Non-ASCII bytes must never be folded, or a function name like load_extension could start matching differently. I still need to check that the shared version does exactly the same thing. A test should pin down that mixed-case "LOAD_EXTENSION" is still refused, that a length mismatch returns false, and that bytes above 0x7F compare exactly.